The image table paints its rows in fixed colours: silver for rows with a missing picture or log entry, green for rows where time and exposure agree, lime when selected. On a dark palette or a dark selection colour these are hard to read, and the check box frames get lost as well. Rows and check boxes should stay readable on any palette.

Today the model answers Qt::ForegroundRole and a separate SelectedForegroundRole with hard-coded colours (192,192,192 silver; 0,128,0 green; 0,255,0 lime), chosen only from the match states. The delegate just copies whatever colour the model returns. Because the model knows nothing about the view's palette, it cannot choose a colour that contrasts with it. I will have the model report what kind of row it is through a new RowLookRole, derived by one Look function (missing, agreed, plain). The view then turns that into a colour for its own palette with RowForeground. Qt::ForegroundRole stays as a convenience, computed from the application palette. The legend has to say "Grau" instead of "Silbern", since the shade now varies.

Tests that compared against QColor(192,192,192) have to check the look instead. The session test checks that all 36 freshly read rows are rlMissing. The table tests still compare the ForegroundRole colour against RowForeground on the program's palette, and they render the table on several palettes, including dark and navy-selection ones, to confirm contrast.